PI and RO clients using the state layout ("N") put their personnel-expense account list file next to the program. Today RREO Annex 3 does not pick up that file before calculating, so the calculation reads whatever list is already stored. The file should be stored in the right database and committed before the calculation reads, then marked as imported.

In TDM_RREO_ANEXO3::Prepara, once LAYOUT_STN defaults to "S" and _temAnoAnterior is known, nothing brings a list file from the program's folder into the database. I give the report a ReportFileStore as Arquivos, and that store knows how to import from disk and commit. So when LAYOUT_STN is "N", I call a store method with UF and _temAnoAnterior right at that point, before temDigitadosAnoAnterior and the calculation run. It stores the PI list in the current database and the RO list in the previous-year database, and the RO list only when that database is reachable. This needs Arquivos constructed with Conn, ConnAnt and ProgramFolder::path(). It also means storeBytes and storeDiskFile take a connection instead of always using m_conexao. TDM_RGF_ANEXO1 gets the same call.

A parameterised test should cover PI 2020 and RO 2019 with file names in mixed letter case. It checks four things: the computed line uses the file's accounts, no message is raised, the file is renamed with an _IMPORTADO_ prefix and the uppercased key, and exactly one XMLFORFILES row exists in the expected database.